FSR 3.1 and frame generation currently take the temporal path's own per-frame record, so that side has to know the temporal path's frame and image layouts just to find its inputs. That coupling makes the FidelityFX side harder to change and to build against. It should instead get a flat, self-contained description of the frame: the image records it reads and writes (no reactive mask when the frame has none), the render and output sizes, jitter, frame time, reset and camera. The bridges' yes/no answers should also be true booleans rather than ints.

Today run_upscaler passes the address of the tmp_frame straight to tmp_fsr3_upscale, and both not_upscaled and tmp_upscale hand the same record to tmp_fg_frame with an int flag. The bridge therefore digs through tmp_frame and its images pointer on its own. That is why the temporal image type and its keep function sit in the shared temporal header and why that header's comment says the frame is what "the upscalers and frame generation see". I want to cut that dependency. The FidelityFX calls should receive a small record built on this side, and frame generation should get a bool for whether the frame was upscaled.

I'll add one helper here that fills that record from a tmp_frame. It copies the command buffer, sizes, jitter, frame_ms, reset and camera. It points color, depth, motion and output at the vk_tex_backend inside each temporal image, and leaves reactive null unless f.reactive is set. The helper takes the images from tmp_images_get() rather than f.images. not_upscaled sets f.images from that same call, and tmp_upscale probably does too, but I still need to check that. In not_upscaled only cb and images are filled, so the record carries zero sizes and jitter, and frame generation sees upscaled as false. tmp_upscale passes ok != 0. fsr4_record now returns bool, but run_fsr4 still returns int, so I convert the result explicitly.

Outside this file, the stubs switch to bool and the new signatures. The tmp_bridges function pointers for fsr4 and ffx become bool, and the test fakes follow. tmp_image and tmp_image_keep move into the header that now includes the texture header. Tests should check that the built record matches the frame field for field, that reactive is null exactly when the frame has no reactive mask, and that the bridge decision behaves the same with the bool-returning fakes.